The shed design model and its data-file format live in the application layer, so they cannot be built or tested without the UI. Writing the shed data file is callback-driven. The model should stand on its own, with the file written plainly before the 3D viewer launches.

Today screen13's Command5_Click sets the shading mode and calls WriteShedDataFile with a continuation lambda. That lambda connects the host and calls Launch3D, and the launch in turn hides Screen13. The screen stays visible while the file is written. ShedDesign, Numbers, Flow and Failure all sit beside UI helpers like Controls and Twips. That coupling is why the tests carry their own copy of the expected file text. I'm moving the model and the format out of the UI layer, so each screen includes ShedDesign from its new home.

Since the writer no longer needs to defer work, I'll make it a plain call. Command5_Click then writes the file, connects the host, calls Launch3D with the same hide lambda, and ends the wizard with 0. The order stays the same: the file is written before the host connection. I still need to check how a write failure surfaces now, since Failure moves too. It probably should stop the launch rather than start a viewer with no data. The output test should compare the written file against one shared sample of the expected data rather than an inline literal.